The jet-fan curve and its pressure extraction read the fan groups, the step-2 local losses and the section ends with VB-style leading-digit parsing. A cell that holds no number, or holds text such as "K12+300" or "abc", is quietly taken as 0 or as its leading digits. Fans then appear at station 0, losses are drawn where none were set, and the curve looks valid when it is wrong. Unreadable group and local-loss rows should be refused, naming the row and the field. Other unreadable cells should give no value instead of a false 0. The one exception: a blank rise in a fan group stays allowed and means no fans there.

Right now `ReadCurveGroups` loops over `lstJet` and calls `vb::Val` on each station and rise. It pushes the results into `stations` and `groups` and only then asks `CheckJetGroups` about them. `vb::Val` never fails. It reads a leading number or returns 0. So a mistyped station turns into station 0, and `CheckJetGroups` probably judges it as an ordinary station. The same happens in `StepTwoLocalLosses` for the zeta list and in `SectionEndStations` for `lstSection`. The cause is that "no number" and "zero" come out of the reader as the same value.

The other forms are already moving to `platform::ReadNumber` and `Reading`, with domains such as `Domain::Any` and `ZeroOrAbove`. A `Reading` can be tested, holds an optional value, and has `named()` to describe what went wrong. Using it here keeps this file's messages in line with theirs. The other option is `vb::StrictNumber`, which frmConcentrate used for Kb. But that only yields an optional and has no domain or wording, so ReadNumber fits better.

In `ReadCurveGroups` I read the station with blank not allowed: a group must have a station. I read the rise with the default, which presumably accepts a blank, because a row of the several-shafts list may leave it empty to mean no fans there. I should check that a blank rise really comes back as a value of 0, so that `*rise` holds. On the first bad row I record a message built from "射流风机布置第i行的" plus whichever field is named, then stop the loop. Outside `guarded`, if a message exists, I show it with "，无法绘制曲线！" and return false before `CheckJetGroups` runs. That way no half-read group list reaches the check.

`StepTwoLocalLosses` and `SectionEndStations` return data, not decisions, and are built on `rowsOf`. Rather than thread a refusal through those, a small `CellNumber` helper returns NaN for a cell that is no number and keeps 0 for a blank, as before. NaN spreads through the curve arithmetic instead of planting a point at 0. That alone does not tell the user anything, so I add `StepTwoLocalLossRefusal`. It walks `lstzeta` with blanks refused. It reads the station in `Any` and the loss coefficient in `ZeroOrAbove`, and returns the first failure as "第2步的局部压力损失第i行的…". Callers need to ask for it before drawing. That means a header declaration (probably `jetfan/curve_inputs.h`, which frmJet and frmConcentrate now include), plus call sites that show the message; I still need to find and update those. Section ends get no refusal of their own here. Their list is probably checked on the main window, but I should confirm that.

Edge cases. A row whose station is fine but whose rise is text must name 升压力, not 桩号. A negative loss coefficient must now be refused through `ZeroOrAbove`. A blank zeta cell becomes a refusal in the check, while `CellNumber` still yields 0 for it. That mismatch is harmless only if callers run the refusal check first. Both loops stop at the first failure, so only one row is reported. The lambda captures `refused` by reference inside `guarded`, so an exception partway through leaves whatever was set.

Tests should pin these down. A group row with "abc" as its station gives the 桩号 message with the right row number and returns false. The same goes for a text rise and the 升压力 message. A blank rise passes and counts as 0. A zeta row with a negative coefficient is refused as 第2步 row i. `CellNumber("x")` is NaN while `CellNumber("")` is 0. And valid lists behave exactly as before.